Deleting an operation that the database will not let go of, probably because other records still point to it, does not give the user a clear, specific refusal. Instead of a raw database failure, the user should be told plainly why the operation stays. The list should then carry on as usual.

Today `remove` binds the operation's id to `Oper_del` and executes it, then closes and reopens the list. If the database refuses the delete, most likely through a foreign-key check, that failure goes out through whatever `execute` does on error. It is probably a generic or technical message that says nothing about this particular operation. The worker and operation-kind catalogues have the same gap. So I want one shared way to run a delete and explain a refusal, rather than a separate try/catch and wording in each form. That shared way is `refusal::deleteRows` in a new `db/refused_delete.h`, which takes the row type (`Row::Operation` here) and the id.

I read the id once into a `qint64` and use it both for the parameter and for the helper. That way the explanation names the same row that was sent for deletion. The list is still closed and reopened afterwards. A test should check two cases. First, an operation that other data references is refused with an explanation and stays in the list. Second, an operation nothing references is still deleted.